The frame background colour function has a CMYK branch that does exactly the same thing as the general path. This duplication suggests CMYK needs special treatment when it doesn't, and invites the two paths to drift apart. Make it one clear rule that covers every image mode.

Today BackgroundColour computes `white` as anything other than FrameBackground::Black. For kModeCMYKColor and kModeCMYK64 it fills the first `colours` channels with 255 for white or 0 for black, and returns. Otherwise it falls through to an identical fill. The branch adds nothing. Its comment about inverted ink is the only useful part, because it explains why CMYK ends up matching grey and RGB. The host stores CMYK as inverted ink, where 255 means no ink, so white is all 255 and black is all 0 in every mode.

I'm collapsing this into one fill that tests directly for Black. The CMYK explanation moves into a comment above the fill so the reasoning stays with the code. I'm not adding a per-mode table, since no mode differs. The channel count still comes from ColourPlanesOfMode, clamped between 1 and kGridMaxColours, so the edge cases are unchanged. Any non-Black background, White or otherwise, still gives 255. A test should check Black and White across grey, RGB and both CMYK modes, including that CMYK black comes out as all zeros.